Reserving budget room for a frame and then getting the buffer for it are tied together only through hidden per-thread state. A reservation that nothing uses, for example because the frame reused a spare its cache already held, stays counted until some later reservation or charge clears it. A charge on the same thread can also silently eat a reservation made for something else. Each reservation should belong to the frame it was made for, be handed to that frame's buffer, and be refunded as soon as it goes unused.

Today `CacheBudget::reserve` counts the bytes and adds them to a thread_local record. `CacheBudget::charge` subtracts from that record for any frames charge to the same account, and the record is refunded only through `dropReservation`, which runs when a reservation for another account comes along. So whether a reservation is used, and by which buffer, depends on what else the thread does in between. An untaken reservation, say when `FrameBufferPool::take` hands out one of the pool's own already-charged spares, lingers in the budget. And `charge` can eat part of a reservation made for a buffer of another size.

I want `reserve` to return the reservation as a value that holds an already-counted charge. It is passed into `FrameBufferPool::take` and, by reference, on to `ProcessSpares::take` and `FrameBuffer::allocate`. A new allocation takes the charge over when account and byte count match exactly, and falls back to a fresh charge otherwise. A process spare does the same through a new `chargeTo`: the reserved charge replaces the spare's own, whose former spares charge is then refunded, or else it is moved as before. Because `take` takes the reservation by value, a pool spare leaves it untaken and it is dropped, and refunded, when `take` returns. With that, the thread_local machinery and the reservation branch in `charge` go away. Callers of `reserve`, which used to get a bool, probably need a look so they can pass the result through.

Tests should check these cases. After reserve-then-allocate, the frames are counted once. After reserve-then-take-pool-spare, the budget is back to what it was before the reserve. A reservation whose byte count does not match is refunded, not merged. And a process spare taken with a reservation leaves no lingering spares charge.